The link list view test builds its own small sample site: index, a sub-page, missing targets, a text file and an image. Other tests probably need the same linked fixture and would end up copying this setup. The fixture should live in shared test support so tests can reuse it. This test must keep building the same site, including the 3000-byte notes file and the image.

Right now the anonymous namespace holds a MakeSite helper. It creates site/sub. It writes index.html, which links to a.html, notes.txt, missing.html and sub/c.html and embeds pic.png. It writes a.html, which links back home, to sub/c.html and to a missing sub/none.html. It writes sub/c.html, which links to ../a.html, plus a 3000-byte notes.txt and a small PNG-signature file. Other crawl tests probably want this same broken-and-working link graph. So I'm moving it into a shared support header, tests/support/LinkSite.h, with a MakeLinkSite function.

The two things that vary are the notes.txt content and whether the image is written. I want them passed as a small options aggregate, not hard-coded, so callers can pick what they need. This test passes a 3000-character 'n' string and true for the picture, which matches what MakeSite produced here. I still need to write the header itself and check that the helper reproduces the HTML exactly, since the list's row count and status columns depend on it. After moving it, the test's expectations should pass unchanged. That confirms the shared fixture matches the old inline one. The anonymous namespace stays and now holds only the fixture class.